The continuation rows of the faceNames initializer in GenerateDataSet are indented one column short, so they do not line up under the first row's opening brace. The rows should align so the table reads as a grid and passes the project's formatting checks.

The faceNames table is a kPortraitCount by 3 array of C strings. Each row gives a portrait's raw, palette and alpha file paths under gfx. The first row starts right after the outer opening brace. The following rows for faceb, facec and faced sit one column to the left of that first inner brace, which is the kind of misalignment a formatter like clang-format flags, probably where it aligns continuation lines to the open bracket. The fix is to indent those three rows by one more space so their braces line up under the first row's.

I am not changing any string, the array bounds or the loop that reads faceNames[k][0], [1] and [2] alongside MakePortrait(k). Behaviour stays identical. No test is needed beyond the build and the existing data-set generation still producing the same files. Running the formatter over the file would confirm nothing else drifts.